In the session detail pane, keyboard and screen-reader use falls short in two places. The generic-names toggle looks like an on/off switch, but a screen reader does not announce whether it is on. The scroll area also takes a Tab stop of its own that shows no focus, so keyboard users land somewhere invisible. Both should work properly for keyboard and assistive-technology users.

GenericNamesButton is a QAbstractButton that tracks its state only in the private on_ member. setOn changes the text and tooltip, but Qt's accessibility layer never learns the button has two states, so a screen reader reads the label and nothing more. I could expose on_ through a custom accessible interface. Making the button checkable and calling setChecked(on) inside setOn is much simpler, because the standard button accessible then reports checked or unchecked. One thing I still need to look at is whether something listens to toggled or clicked and depends on QAbstractButton now flipping the checked state by itself on a click. setOn must stay the place that sets the state. A test should check that isChecked matches each setOn call.

The QScrollArea in buildContent keeps its default focus policy, so Tab stops on the scroll area itself, which shows no focus. Giving it Qt::NoFocus sends Tab straight to the children. QScrollArea already scrolls to bring a focused child into view, so nothing is lost. A test should tab through the pane and confirm the scroll area itself never becomes the focus widget.